Whenever the app locks the form for a long operation, the caller spells out which named widgets stay usable. Today that is an inline list of object names at each call site. Such lists are easy to get wrong or to let drift apart. I want each kind of lock (waiting for identification, voltage sweep, list download, program run, test step, test run) to have one central, named set of exceptions. Callers should only say why they lock.

Right now LockFormControls(window, enabled, exceptions) takes a raw QStringList. The portOpened handler in MainWindow builds its own list inline: the config/open/save image buttons, iPlotPower, and the test-set and program-set panels. Other lock sites probably do the same for sweeps, program runs and tests, so the knowledge of what stays enabled is spread across call sites. I'll add a reason-based overload that maps each reason to a static list and keeps the old string-list function as the primitive it calls. Locking passes enabled=false with that reason's exceptions. Unlocking enables everything, so the reason doesn't matter there.

ListDownload shares the program list, and TestStep shares the test list. The switch covers every enumerator and falls back to the identification list. The portOpened call site switches to the new form, and I still need to check other callers of the string-list form. A test should check that each reason leaves exactly its named widgets enabled after locking, and that unlocking re-enables them all.